Several GUI test files each read APICFG_SCREENSHOT_DIR themselves and keep their own copy of the "save a picture of this widget there" helper. The screenshot behaviour for docs/screenshots should be defined in one shared place, so that every test produces pictures the same way and a change needs making only once.

Today this file's saveScreen reads APICFG_SCREENSHOT_DIR directly through qEnvironmentVariable. If the dir is set, it grabs the whole primary screen and saves it under a name built from NAME and QT_SCALE_FACTOR. Other test files, including a shared inline helper header, each define a near-identical saveScreenshot that grabs a widget and saves NAME.png. I am moving that helper and the directory lookup into one header, screenshots.h, which provides screenshotDir and saveScreenshot. Each test then includes it and drops its local copy.

saveScreen is different: it grabs the whole screen, not a widget, and it appends the scale. So I keep its body and only take the directory from screenshotDir(). Then the environment variable is read in a single place. With the variable unset, the empty-dir check must still leave saveScreen doing nothing. A test run with and without APICFG_SCREENSHOT_DIR should pin down that files appear only when it is set.